The component lists in the "listen" folder are only found when the program is started from the folder that contains them. When it is launched from a file manager, a desktop entry or another working directory, the library comes up empty. The lists should be found wherever the program is started from, the same way the export template should be.

Right now `ladeListen` builds `QDir` from the bare relative name "listen". It also hands `tabelle.lese` the string "listen/" joined with the file name. Both resolve against the current working directory. When the application is started elsewhere, for example by a file manager opening a character file passed on the command line, `ordner.exists()` is false. The function then returns quietly and no components are loaded. `Persistenz` has the same weakness with "exportvorlage.zse". So I want one helper, `DatenOrdner::pfad`, that maps a data-relative name to a real location. Both places should use it, so the lookup rule lives in a single spot and is not copied around.

Inside the loop I use `ordner.filePath(datei)` rather than gluing the prefix back on by hand. That way the path handed to `lese` always matches the directory that was actually listed. The silent return when the folder is missing stays as it is. A test should start the program from an unrelated working directory and check that the lists still load and the export template is still found.